In the large-bitmap drawing test, the huge-page alignment check for bitmaps that own their memory is a brace-less one-line if wrapping a gtest assertion. I want it braced so the conditional scope is unambiguous, easier to extend, and consistent with our style.

The test LargeBitmapsStartOnAHugePageAndAreDrawableToTheirLastPixel loops over sizes and, for each canvas, fetches the BitmapBits. When s.ownMemory is set, it checks that bits.data sits on a kHugePage boundary. That check is a single-line if directly controlling EXPECT_EQ. gtest assertion macros expand to if/else constructs internally. Placing one under an unbraced if is legal, and gtest guards against the dangling else. Even so, some compilers and linters flag it, and it is easy to break when someone adds a second statement meant to be conditional.

I am touching this area while bitmap construction is reworked, since there is now a path that wraps caller-supplied pixels. So I want the conditional to be explicit before any further checks land beside it. The fix is just to wrap the assertion in braces. The condition, the modulo against kHugePage, and the unconditional colour and last-pixel checks that follow stay exactly as they are. The test's meaning does not change.